The public encoding header that programs include for their own record writers carries more than it should: the seven fixed-width write primitives (WriteInt32, WriteChar, WriteByte, WriteUInt16, WriteInt16, WriteFloat, and the block writer) seem to come with the library's direct staging path for saves in progress. Programs should get these primitives as plain declared functions, with the same names and exactly the same bytes in the file. The library's own scene and record writers should keep their short path, and the test fault hook should go on failing the chosen operation as it does today.

Today the scene writers call the public primitives directly: WriteInt32 for the format version in WriteHeader, WriteUInt16 for the unit, WriteFloat for the view values, the grid interval and the three thicknesses. Every record file includes cwscene/Encoding.h for these. Encoding.cpp's comments point to "Encoding.h and below" for the direct paths, which write into the stage of a save in progress. That suggests the public header is where the staging fast path lives, so a program that only wants to write a field compiles against the library's staging internals.

My plan is to keep that fast path but give it internal names, putInt32, putUInt16, putFloat, putChar, putInt16 and putBlock, in a private scenefile/EncodingDetail.h. The public Write* functions then become one-line out-of-line wrappers in Encoding.cpp that call the matching put*. I could keep the library's writers on the public names and let them pay the call. But the writers in this file, the part, texture and action writers, and writeCount and writeBlock inside Encoding.cpp are the hot path of every save, so they should call put* directly. That is a mechanical rename at each call site, plus swapping the include. The error handling does not change. For example, WriteHeader and WriteUnitSection still catch WriteFailure and rethrow with their own label, and the early returns in the view, grid-interval and thickness sections stay as they are.

The main risk is drift between the two entry points. The bytes from a program's Write* call must equal the bytes from the library's put*, in binary and text mode alike. And while a fault is armed, both must take the general streamWrite path so that the hook still triggers on the chosen operation. A test should save a scene through the library and write the same values through the public Write* functions, then compare the output byte for byte. It should also arm a fault on a primitive inside a section such as the unit section and check that the section label is reported.